The cleanup that deletes stale partial downloads keeps its own hardcoded copy of the temporary file name pattern. The transfer code defines the same name separately. If one changes and the other does not, leftover files stop being cleaned up and pile up in the downloads folder. There should be a single source for the name.

Right now removeStaleTransfers walks the folder with a QDirIterator filtered on kStaleTransferPattern, ".download-*.part", including hidden files. It deletes matches whose lastModified is more than kStaleTransferAgeSeconds older than now. Separately, DownloadTransfer builds its QTemporaryFile from a file-local kTemporaryTemplate, ".download-XXXXXX.part". Only convention keeps the two strings in agreement. I will move the template into DownloadTransfer as a public constant and give it a static partialFilePattern() that derives the filter by replacing the XXXXXX with *. The cleanup then asks the class for the pattern and does not keep its own.

Deriving the pattern from the template beats publishing a second constant next to it, because a second constant could drift again. The replace assumes the template holds exactly one XXXXXX run, though QTemporaryFile does not need one and appends it to a template that has none. A test should check that a QTemporaryFile created from the template matches partialFilePattern(). It should also check that a stale matching file gets removed while a fresh one stays.